File > Export Table and File > Print Range Card work directly on the live, mutable load model. The output should instead be built from a fixed picture of the load on screen at the moment the menu item is picked. Failures during the work should be handed back to the menu entry point to report, not raised deep inside.

Today the two menu handlers in the ui class pass `model` itself to `CsvExport::exportWithDialog` and `Printing::printRangeCardWithDialog`. Both of those take a non-const `LoadModel&`. The table computation and range card collection underneath can therefore read, and possibly touch, live state while a dialog is open. They also report failures from deep inside through `MSmallBallStruct::HandleError`. The printing, CSV and CLI code is moving to take a `const LoadSnapshot&`. Failures come back as a `Problem` for the caller to pass to `Problems::report`. That is what lets the CLI and the tests drive the same code without side effects.

In this file the job is small: hand `model.snapshot()` to both calls, still inside `runGuarded`. I take the snapshot at the click rather than inside the dialog. That way the exported or printed load is exactly what was on screen when the user chose the command. The tests already pin the CSV path through `model.snapshot()`. They check that a load with an invalid BC gives its field message, no failure, and no prompt. The print card path probably needs a similar check.